When an install ends in an error, the log window stays open with the error shown, but closing that log does not end the setup program. Closing it after a failed install should exit. Closing it in any other situation should still do nothing.

At present TisForm5::Button3Click calls engine::InstallProduct, and any exception goes straight up to the error box. The log form isForm7 never learns that the install failed, so its close box leaves the program running and the user is stuck in the log. I plan to catch everything around InstallProduct, tell isForm7 through installFailed(), and rethrow, so the error box and the log stay as they are. In isForm7 I add closeBoxClicked(), which closes isForm1, and so ends the program, only when the failure flag is set. How the widget's close event reaches that handler still needs a look.

Tying the behaviour to the flag leaves the close box inert in the normal case. A wizard test checks that closing isForm7 with no failure leaves it showing and the app running. The end-to-end test installs with no extractor, so the Tahoma files are missing and the install errors out. It then expects an "error" message, isForm7 showing, the app not yet terminated, and termination once the log is closed.